The rule 1 case tests only ever run rows of `rules1a`, `rules1b` and `rules1c` exactly as the tables write them. The translator, though, now runs the English form of those rows, so a test can pass while the rows the translator actually uses drop or move English words. I want the same case tests to be able to run a row either way, chosen per test. Existing tests must keep their current meaning, so that table behaviour and translator behaviour can each be pinned down.

Today `rows_of` picks `rules1a`, `rules1b` or `rules1c` from the `Table` value and returns it as is. `run_row` copies one row out of it into a two-entry table ending in a null row and hands that to `run_rule_loop` with `loop_of(t)`. `run_case_tests` builds a parser for each `CaseTest`, applies the spec, runs the row and checks the classes, the spec and the tail. `ParseRules1` no longer runs the plain tables: it goes through `english_table_of<...>`. The tables themselves are getting back codes and cases that had been blanked out only to protect English text. So the helper now tests rows the translator never runs as written, and nothing here can check the rows it does run.

I'll give `rows_of`, `run_row` and `run_case_tests` a selector that defaults to the table form, so every existing call keeps its meaning. When the English form is asked for, `rows_of` passes the chosen table through `english_rows`. I'm using a two-value enum rather than a bool so call sites read clearly. The later-pass helper gets the same choice, so both sets of tests say it the same way. The loop settings still come from `loop_of(t)` either way, since only the rows differ and not how they are looped. One thing I still need to confirm is that the English rows keep the same row numbering as the table, because `CaseTest::row` indexes straight into them.

Tests should pin rows where the two forms differ, checking the table result and the English result separately. For rows the English form leaves alone, both runs should give the same classes and spec.